"Go to Temp Folder" opens the system's shared temporary folder. "Empty Temp Folder" works on the program's own scratch folder. So the folder a user can look at is not the folder that gets emptied. The command should open the program's own scratch folder, with links in its path resolved, so that both menu items point at the same place.

Right now miToTempClick takes QDir::tempPath(), resolves links with canonicalFilePath, and opens the result in the active view. The scratch folder that Empty Temp Folder clears is GetTempDirForProgram(), and that is a different folder. I'll switch miToTempClick to use GetTempDirForProgram(). I'll keep the canonicalFilePath call, so a linked path still opens as the real folder. I'll also keep the empty-string guard, which covers the case where the path cannot be resolved.

In the navigation test, pointing TMPDIR at a link no longer exercises this command. I need to know where GetTempDirForProgram puts its folder. GetTempDirForProgram puts it under XDG_RUNTIME_DIR, in a "korvabine" subfolder, so I'll redirect XDG_RUNTIME_DIR through a symlink instead. Then the test can check that the pane lands on the canonical "run/korvabine" and not on the link. I should confirm that GetTempDirForProgram creates that subfolder; if it doesn't, canonicalFilePath returns empty and the comparison fails. The copy tests should also check that the folder named in the Empty Temp Folder question matches where Go to Temp Folder leads. The Recycle Bin check stays as it is.